When a job's backwards-written filenames are reversed, the files on disk get their proper names, but the job's downloaded parts and the written-file index still hold the old names. Later steps and restarts then lose track of files that were written. The parts and their records should follow the renamed files.

Today QueueFileUtils::reverseFilenames hands the job's downloadUrl to FileUtils::reverseFilenamesInFolder, and that only renames files on disk. Each Queue part that isDownloaded keeps its old filename. The FODController index, which the write controller now uses to confirm written files, keeps its record under the old path. A resumed or restored job would then look for names that no longer exist. I plan to do the scan inside reverseFilenames. I gather the downloaded parts first, keyed by the clean path under the job's folder. Then I walk FileUtils::recursiveFileScanForUrl and compute each file's new name with FileUtils::reverseFilename. When a file's name changes, I set the matching part's filename and call index->renameFod on its record.

The index pointer defaults to nullptr, so existing callers keep compiling. Passing it is optional, and naming its type in the signature needs a forward declaration of FODController. A part is renamed only if its new file still sits directly in the job folder, because a part's filename is a bare name relative to downloadUrl. Files in subfolders still get their index record moved. A job with an empty downloadUrl does nothing. The caller in the ReversingFilenames step probably needs to pass the controller, and that still needs a look. A test should reverse a downloaded part's file and check three things: the new filename, the index entry under the new path, and untouched names for files that are not reversed.